When a report fills bound fields row after row, every formatted value (a text through its mask, a number through its pattern) is built as a fresh string. On large reports this means many needless allocations. The item's text should be written in its own reused buffer, with the same output as now.

Today displayTextInto reads a text field's row value into the caller's reused string, which is good. It then replaces that string with the result of formatText, so a new string is made for every row. A bound numeric field takes an even worse path: it falls to displayText(pageNumber), which makes the value and a fresh text each time. The reason is that the formatting helpers all return new QStrings. So I want in-place versions. formatTextInPlace overwrites the text and returns false when the trimmed text is empty, and in that case I resize the output to zero, since formatText gives the empty text there. For numbers, a new branch under the same conditions as the text one but without its text check (pageText empty, no summary, a pending row) calls formatValueInto(boundValue(), ...). It comes after the page-only branch, so that one still wins.

Underneath, formatNumeric and formatMask write into a stack buffer through Decimal::toChars and copy that into the target with resize. fillMaskInto reads its digits before it writes the output. That order matters because the digits may be part of the text being written. Tests should check three things. The in-place results must equal formatText, formatNumber and formatValue when the target starts longer or shorter than the result. A copy that shares the target's data must stay unchanged. And toChars must match toString for every places value.